The workbench is gaining a page that compares the sorting methods on the current array, but nothing remembers how that array was filled. After a fill the program knows only the numbers, not whether they were ascending, descending, identical, random or nearly sorted, nor the size they were made with. The comparison page needs to show the fill's Hungarian heading and size, and that record must stay valid after the fill page has closed.

Today `FillPage` draws the frame, runs the fill rule for `ArraySize` elements, copies the pattern into the working array, lists it under the heading and waits for a key. The heading reaches it as a `ShortText` built right at each call site with `Cp437Text(...)`, so it is a temporary that is gone once `FillPage` returns. That was fine while the heading was only printed. Nothing else keeps track of which fill made the current pattern.

I want `FillPage` to store the heading and the size in the shared `PatternFill` record before it copies to the working array, so that later pages, probably the new comparison page, can name the fill. The record is meant to hold a view of the heading, not a copy. That view would dangle if it pointed into a temporary. So I move the five headings into `constexpr ShortText` constants at namespace scope and pass those instead. They live as long as the program does. The text, the rule lambdas and everything else `FillPage` does stay the same. I prefer this to copying the text into the record because it keeps `PatternFill` small and fixed, and every fill already has exactly one fixed heading.

I still need to check how `PatternFill` is declared and where it is first set. I also need to check how the comparison page handles the case where no fill has run yet, or where `ArraySize` has changed since the last fill. A test should run each fill and then check that `PatternFill` holds the matching heading text and the size used. It should read the heading after `FillPage` has returned, so a dangling view would show up.